Decrypting a protected private key currently always derives the AES key from the passphrase with PBKDF2 first, so there is no way to run the decryption from a key that is already derived. Also, a wrong passphrase comes back with an empty problem message. Both should change, with results matching the passphrase path.

Today `DecryptProtectedKey` does everything in one place. It derives `secret.key` with `DerivePassphraseKey` from the salt and iteration count. It decrypts the blocks with `DecryptBlocks`. Then it checks the padding and reads the inner PrivateKeyInfo. Any caller that already holds the AES key, probably a test that wants to skip the slow iterations, has to go through PBKDF2 again. I will split off everything after derivation into `DecryptWithKey`, which takes a `std::span<const std::uint8_t, kAesKeyLength>`. The fixed extent means the wrong key length fails at compile time rather than at run time. The header then needs key_protection.h for `kAesKeyLength`. `DecryptProtectedKey` stays as a thin wrapper: derive the key, report `unavailable` if that fails, then delegate.

While splitting, I will give the two `wrongPassphrase` exits, bad padding and malformed DER, a real message (`kNoKey`). A damaged file lands there too, so the message should say so. The header comment saying `problem` is empty for a wrong passphrase still needs a look. Tests should pin down four things: a correct derived key gives `ok` and the same bytes as the passphrase path, a wrong key gives `wrongPassphrase` with the new message, `foreign` still passes through the inner reason, and derivation failure gives `unavailable`.